The tests for paragraph rejoining check only a few hand-picked inputs. They never show that the line break survives after exactly the closing marks and after nothing else. Rejoining works on GB18030 bytes, and some byte pairs only look like a closing mark: "]" or "}" can be the trail byte of a Chinese character, and a stray lead byte can sit in front of a two-byte mark. I want tests that go through every ASCII character and every symbol-row sign, with and without corner quotes. I also want tests that pin down how these lookalike byte sequences behave, so that a later change cannot quietly alter which lines end a paragraph.

At the moment rejoinParagraphs is tested with hand-written cases, such as chapter headings staying on their own lines. Nothing proves that the set of characters after which a line break survives is exactly the intended set. The rule is "a line ending in a closing mark ends the paragraph". With cornerQuotes set, 」 and 』 join that set. A missing or extra mark would go unnoticed unless some case happened to use it.

My plan is an exhaustive check and not more examples. A small helper, endsParagraph, places a line between 中 and 文 with a CRLF after it, runs rejoinParagraphs with no rule and the given options, and asserts that the result is one of two things: the input unchanged, or the two lines joined with the break dropped. It reports which one happened. The candidates are every printable ASCII character from '!' to '~' plus every sign of the GB18030 symbol rows, taken from the shared testsupport::symbolRowCharacters helper that the width, statistics and noise tests also use. The expected set comes from the marks themselves: charactersOf splits a GB18030 string into its characters, and the test asserts that the closing marks make sixteen. Adding 」 and 』 gives the corner-quote set. I also assert that every mark is among the candidates, so that if the candidate list shrinks the check fails outright instead of passing without testing anything. Two set comparisons, with and without cornerQuotes, then pin the behaviour in both directions.

The byte-level cases need more care, because a test written from the mark strings alone would miss them. A GB18030 trail byte runs from 0x40 to 0x7E and from 0x80 to 0xFE. So ']' (0x5D) and '}' (0x7D) can be the second byte of a double-byte character: a line ending in B0 5D ends in one character, not in ']', and has to join. The same holds for 81 7D. A four-byte character followed by ']' still ends in ']' and keeps its break. The other ASCII marks ? ! . > : ' lie below 0x40. No lead byte can take one as its trail, so B0 before one of them is a stray byte and the mark stands alone and ends the paragraph. This is the behaviour I want the tests to pin down.

For the two-byte marks, a stray B0 before 。 or another mark takes the mark's first byte as its trail byte. What is left is the mark's second byte on its own, which is not a mark, so the lines join. I loop over 。？！】》”：’」』, asserting that each is two bytes long, and expect a join every time. B0 B9 and B0 A3 cover the case where a mark's trail byte (of 」 or 。) follows an unrelated lead byte.

I run the lookalike cases with cornerQuotes on, so that 」 and 』 count as marks and the false matches on their trail bytes are possible. In the exhaustive test, endsParagraph asserts that the output is one of the two allowed forms. That also catches a rejoin that garbles bytes around the break instead of just keeping or dropping it.

This file needs algorithm for ranges::find, set, and support/characters.h. I assume kZhong, kWen and the gb helper already exist in the file. The characters support header must provide symbolRowCharacters and widthPairs for the other test files.